Reconstructing data-table rows currently writes every result straight into the table's grid while the rows are being read. That keeps the work tied to a table that can be changed, so it cannot run as a background job over a million-row table. The reconstruction should read the table without touching it and produce a finished output column that is put in place afterwards, with numbers displayed like other computed results.

Right now DataTableRows reads each value by taking the cell text and running NumberText::parseDecimal on it. setReconstruction then calls SetCell on the table's grid for the first output column. The grid is moving to per-column DataColumn storage, where Cell returns a fresh string and Number gives the parsed value directly, so the reads should go through Number. The bigger problem is the write. Changing the live grid in the middle of a pass means the job has to own the table. I want the rows object to hold only a const view of the table and to collect its output in a DataColumn of its own. The table can then swap that column in through ReplaceColumn, which refuses any column whose height differs.

So the constructor sizes the column to the grid's RowCount and copies the header cells of the output column into it, so the swap keeps the headers and the heights match. In setReconstruction, text that parses as a decimal is stored with SetResult, which rounds and groups it like other results; anything else stays as plain text. A grid row at or past the column's size is ignored rather than written. Tests should check four things: the table is unchanged after a pass, numeric text turns into results, non-numeric text survives as text, and the header rows are carried over so the replacement is accepted.